The report routines (formula table, input data, results table) are tested by replaying a log of spreadsheet-automation calls: open the template with its password, hide the window, copy and paste row ranges, preview, close, quit. Those tests pin the order of calls, not what the printed page holds. The reports should instead be checked on their result. Each report should read its template once and leave the file untouched. It should fill a fresh copy, with the template's own cells kept, and make exactly one preview or one print. Nothing should carry over from the report before.

Today the fixture hands out a RecordingSheet per report, and the routine tests read its log. The preview test checks the password "(*47310586*)" and the opened path. It expects the log to start with Invisible, Open and end with Visible, Preview, Invisible, Close of the template, Quit, with no PrintOut. A missing engine is simulated with sheets.unavailable. An unreadable template is simulated with a per-sheet failOpen set through sheets.prepare, and the test counts one Quit and no "Range A1". The print test reads printedCopies, printedOn and printedCollated, and counts Preview and Visible as zero. Every one of these pins the automation script.

That script is what I am replacing. The report should load the template into a sheet model, write into it, and hand the filled sheet to an output service that previews or prints it. Once that is the design there is no Open, Copy, Paste or Quit to log. The fake should record which template paths were loaded (sheets.loaded) and which sheets were made (sheets.made). For each made sheet it should record whether it was printed, on which printer and how many copies. The knobs move from a per-sheet prepare hook onto the factory itself: makeTemplate, failLoad, failPreview. I could keep an adapter that turns model operations back into the old log lines. That would only freeze an ordering nobody cares about, so the tests should read cell text, formats, row heights and page breaks.

The message -4 case no longer has an engine to be missing. What can be absent is the output service, so the test resets services.outputs and calls FormulaReport with a preview job. It still expects one message, with the title "  ! !   ΠΡΟΣΟΧΗ   ! ! " and a prompt containing "ΔΕΝ είναι εγκατεστημένο".

Edge cases need to be stated explicitly.

- **Missing template, or a folder or FIFO in its place:** nothing is loaded and nothing is made.
- **Unreadable template:** it is still told like a missing one (kTemplateMissingPrompt). The template is loaded exactly once, from folder.File(kFormulaTemplateName), and no sheet is made.
- **Failing preview:** it tells its own error, so the routine adds no message of its own.
- **Print:** it makes exactly one sheet, printed and never previewed as well. Copies stay at least one, since ReportJob::Print("Laser", -2) still gives 1.
- **Template file:** it is loaded once, by its path, and its bytes and write time stay as they were.

Two new checks cover what the log used to imply. The first fills a template whose row 2 has "ΠΙΝΑΚΑΣ ΤΥΠΩΝ" and whose row 1 has "Μελετητής :". After the report, row 2 is kept, row 1 reads "Μελετητής : Γ. Μηχανικός", cell 4,3 holds "Ιδιοκτήτες Πολυκατοικίας", and 21,3 holds the first formula line. The second runs a report, writes one property and one formula, and runs again. The second sheet must have only that line at 21,3 and an empty 22,3, proving each report starts from the template and not from the previous sheet. In the print loop I clear sheets.made per case so the one-sheet assertion holds.

The same move reaches the sibling test files. The results-table tests check bold, colour index 36 and solid pattern across columns 1 to 23 of the totals row instead of a Range/Bold/ColorIndex sequence. They also check that further pages equal the first page as the template and head left it, and that a box's number format stays with its cell. The formula tests check the head, row height, body formats and foot of page 2 rather than the copy order. The input-data tests check the break at row 39 and the head on the second page. The command tests read printer and copies and take the path from sheets.loaded. The fixture's Text, Sheet and FormulaLineOf helpers carry the checks on cells and formats.